When a calculation is refused because of its temperature, the message names a bound, but the bound does not always match what the user can act on. The bound is printed in kelvin even when the window reads its temperature in Celsius. A value copied from the message and typed back in can still be refused. Temperatures above the range report a vague "outside the temperature window" rather than saying the value is too high. Every temperature bound a message names should be in the entry's unit and should be accepted when typed back exactly as printed.

Right now a temperature refusal comes from StateRefusal. Anything under MinTempKelvin gives TemperatureBelowRange. Anything Haar_InTemperatureWindow rejects gives OutsideTemperatureWindow, and NoValueReason falls back to that same reason. But below 260 K the lower check has already answered. So when a state gets past the first check and then fails the window check, the real problem is that it is too hot. The message should say "above the range" and name the top bound. ReasonText takes only the reason, so it can only print kelvin, and it has no idea whether the window is showing Celsius.

The fix starts in the reason layer. I want one place that decides temperature refusals, covering the lower bound first and then the window. StateRefusal and NoValueReason should both go through it, and it should return a new TemperatureAboveRange reason for the upper side. ReasonText then takes a TemperatureUnit that defaults to Kelvin, so existing callers keep working. Windows get a helper that passes their own unit through, plus an upper-bound formatter that floors the figure at the printed number of decimals. Flooring matters because a top bound rounded to nearest can land just above the limit and be refused when typed back. Flooring the upper bound always gives a value inside the range. The lower bound needs the same care in the other direction, and I still have to check how each reason's text prints it. I prefer a new reason over rewording OutsideTemperatureWindow, because the Molar Volume window's search window really is a different range.

StateStepVolume currently goes through VolumeRange, which uses the wider window that Molar Volume searches in. A calculator state step would then report a bound that isn't its own. So the state step should test pressure against MaxPressure and then apply the shared temperature refusal directly. Other windows that build warnings, such as the saturation heading that names the critical temperature, should probably also print in the entry's unit. That still needs a look for each window.

In the message test, the Pressures case at 6000 K now expects TemperatureAboveRange. The helpers Pressures, Volume and Calculator need to choose a unit first and accept a QString temperature, so a computed Celsius value can be passed in. Each one presses the unit radio, defaulting to "Kelvin", so existing cases don't change.

The new test should pin down the round trip. I'll drive each refused temperature through each window: Pressures at 100 and 6000, Volume at 100, the calculator's T–P state step both before calculating (100 and 6000) and after calculating (3500), in both Kelvin and Celsius. The Celsius input is T minus 273.15. For each warning I check that it ends in " K" or " ˚C" to match the unit, and that it contains a bound. The bound is matched by a regular expression for a number sitting before an optional "- number" range and the unit at the end.

Then every number the expression finds is entered again in the same unit, and the warning must come back empty. That covers both ends of a printed range, negative Celsius figures, and the rounding direction. A SCOPED_TRACE of the warning text will make any failure easy to read.